The menu checker reads item texts and string constants by its own rules rather than the C compiler's. When a constant is defined twice before a menu, the warning says the first definition is used, but the compiler uses the last one. The unreadable-escape warning blames the device and lumps in unterminated literals. Both warnings should describe what the compiler actually does, so that users can trust them.

The diagnostics tests still expect the old reading. For a constant defined twice, the expected warning ends with "the first definition is used". Its input defines S_BACK in the #ifdef RU branch and again in the #else branch, lines 2 and 4. A compiler never sees both of those, and when it does see two plain defines, the later one wins. The unreadable-escape case still expects wording about "an escape the device does not accept" plus unterminated literals. Since the scanner and parser now decode escapes the way the compiler does (hex takes every digit, escapes are decoded before literals are joined), the reason is the compiler refusing the escape, not the device.

I am not going to tune the message and keep the conditional input. I will rename the case to macro-defined-twice and use two unconditional #define lines, at lines 1 and 3 with a blank line between them. That is a redefinition the compiler really sees. The item then lands at line 5, column 5, and the warning should read "(lines 1 and 3): the last definition is used". How #ifdef/#else alternatives are treated now still needs a separate look, and I will not assert it here.

The escape message should name the actual rejects: \x without a hex digit, and a \u or \U that is incomplete or names a character C does not allow. It should still say the item shows an empty line. Unterminated literals drop out of this wording, probably because they are reported elsewhere. The tests should pin the exact text, position and line numbers of both warnings.